In the word-entry dialog, translated text gets clipped. Captions can be longer than the fixed widget sizes allow, and the red warning label under the text field is a single 22-pixel line, so the message is cut off. Every language should show its captions and the full warning.

The dialog lays out its widgets with fixed geometries. The warning label `avis` sits at y 70 and is 340 by 22, with no word wrap. `Form_Load` runs `tradueix_formulari`, which probably swaps in translated captions, but nothing checks that the new text fits. The warning runs to two lines in every language, so a single unwrapped line always truncates it. I'll move `avis` up to y 68, make it 36 high and turn on `setWordWrap`, which is enough for two lines without moving the other controls. Growing the dialog would only handle this one label.

For the general caption problem I'll add a shared helper, `encabir_captions`, in a new `comuns/encabir.h`. It gets called right after `tradueix_formulari`, in this dialog and in the other forms that have the same issue. That is better than hand-tuning each widget per language. A test should load the dialog in each language and confirm the warning's wrapped text fits within 36 pixels, and that no caption is wider than its widget.